Several CLI test files each carry their own private copy of the same helpers: a helper that runs the CLI and captures its exit status, standard output and standard error, a temp-path builder, a file reader, and in one case a file writer. The copies differ only in small ways, such as the field names of the result struct. This duplication makes the tests harder to keep consistent and means every new CLI test starts by pasting the same code again. The test suite should share one common way to run the CLI with captured output and to handle temporary files.

Today the write test file defines, in an anonymous namespace, a `TempPath` that builds a path under the system temp directory from a test-specific prefix, the process id and a name. It also defines a `FileBytes` that reads a file as binary into a string. Finally it has a `TRun` struct with lowercase `status`, `out` and `err` fields and a `Cli` function that calls `RunCli` with two string streams. The data test file repeats almost the same code and adds a `WriteBytes`. The dump test has its own `TRun` and a `Dump` wrapper, and the plot test has a `Result` struct with capitalised fields and a `RunArgs` function. Each of these wraps the same three lines around `RunCli`.

I plan to move the capture helper and the temp-file helpers into shared support headers, next to the existing support headers such as `json_check.h` and `scripted_prompts.h`. The result type gets capitalised fields `Status`, `Out` and `Err`, matching the struct the plot test already uses, so that one spelling wins. Another option is to keep a thin local `Cli` alias in each file. That would hide the duplication instead of removing it, so every call site calls the shared `RunCapturedCli` directly. The one exception is the dump test's `Dump`, which stays as a one-line convenience because it fixes the subcommand.

The temp-path prefix is an edge case. The write and data tests each used their own prefix, which kept their files apart. Once both use the shared `TempPath`, both tests name some files the same way, for example `once.mvf` or `out.mvf`. I need to check how the shared helper keys its names and whether the test binaries might run concurrently against the same process id. Probably they are separate processes with different pids, but it still needs a look. The write test's anonymous namespace ends up empty. I leave it as an empty namespace rather than fuss over it now.

Beyond these files, the support headers and their sources need to exist and be listed in the test build, and any other test still defining its own copy should be moved over too. The tests that own fixtures, like the dump test's `TTempFile` class and the plot fixture's directory, can keep those for now.

The behaviour being checked must not change. Writing an example still has to normalise it, so the dumps match and a second write gives identical bytes. An unreadable input must still produce `ExitFailed`, print "Invalid file.\n" and leave the target holding "keep me". A missing argument must still give `ExitUsage`. If the suite passes unchanged in meaning after the move, the shared helpers are shown to be equivalent.